When the web app shuts down with a session directory, every live session is saved, including ones already idle longer than the idle time. Each saved file also gets the shutdown moment as its timestamp. The result is that stale sessions come back to life, and a restarted server judges idleness from the wrong time. At shutdown, sessions past their idle time should end without being saved, and each saved file should be dated by the session's last use.

Right now SessionPool::Shutdown splices the whole lru_ list into a local list under the mutex. It then takes each session's turn lock and calls EndSession with the saved path. Expiry by idle time is only noticed when a request comes in, so a session idle for hours still gets written at shutdown. The file's mtime then becomes "now", and a pool started later on that directory would treat the session as freshly used. My plan has two parts. Under the lock, I first read now_ms_() and run ExpireLocked so overdue sessions end unsaved through the usual path. Then I copy each remaining session together with its last_used, because I need that value after releasing the lock. After EndSession writes the file, I set both atime and mtime to wall_s_() minus the idle seconds, with the idle time clamped at zero, using utimensat. That needs fcntl.h for AT_FDCWD. Sessions with no module or no path are skipped before any of this.

The header comments need updating to say that expiry is noticed at shutdown as well, and that file times reflect last use. For the test, the idle time is 30 minutes. Session A is used, then B 20 minutes later, then the clock moves on another 15 minutes and I call DestroyModules. A's file must not exist. B's file must exist, with an mtime about 15 minutes ago, allowing a few seconds of slack for wall-clock drift.